A station profile can only be checked by also reading and copying every firmware and database file it pins, so its text cannot be validated on its own. The profile should be checkable from its text alone. Job counts above what a large hub needs, and negative retry counts, should be refused with the key named.

Today `ReadModel` checks a model entry and calls `Pin` in the same pass. `Pin` takes the file name and pinned hash, reads the file, compares hashes, writes the private copy and runs the updater's check, so no key can be checked without touching disk. I'll split this. A new `ParseModel` only checks keys, looks up the model name, fills in the version, the firmware name and the lower-cased pin, and refuses a database on anything but the KQ-VTR. `Pin` then fills a `PinnedFile` that already holds its name and pin. I prefer this over a skip-files flag inside the reader, because the text rules then live in one place. The full read can probably call the parser first and pin afterwards.

`ParseStationProfile` takes a `string_view`, returns the same variant of profile or reason, and leaves bytes, versions and copies empty. I'll publish `MAX_JOBS` as 64, one session per dongle of a large hub, so callers can use the same limit. In the other file I'll add a retry limit of 100. Tests should refuse `jobs` 65 and `retries` -1, and each reason should name its key.